The AVX2 blending path for software rasterised pixel blocks has more per-block overhead than it needs. The rounded divide by 255 costs several operations per 16-bit lane. Per-pixel alpha broadcast uses two shuffles. The helper functions in the blend and colour path are not reliably inlined. Blocks that the alpha test has already thrown out are also checked a second time. The generic vector layer also has no way to subtract 32-bit lanes, take the high half of an unsigned 16-bit product, or permute 32-bit lanes by index. I want faster blending that gives exactly the same pixel results, and the vector backends should offer these operations.

Right now Div255 adds 128, then adds t >> 8, then shifts right by 8. That is four dependent ops plus a constant on every 16-bit lane, and it runs twice per Modulate. The values stay at or below 255 * 255, and no t / 255 falls exactly halfway. So rounding is the same as floor((t + 127) / 255), and a floor divide by 255 on a 16-bit value is x * 0x8081 >> 23. With an unsigned high multiply that becomes one add, one mulhi and a shift by 7. The backend needs a MulHigh16, so I add it to TAvx2 and TSse2 as _mm256_mulhi_epu16 and _mm_mulhi_epu16. A test should run every t from 0 to 255 * 255 and compare the old result with the new one. Since the old code gave correct rounding, the two must match exactly.

AlphaOf16 currently uses shufflelo and then shufflehi, each with 0xFF, to copy the alpha word across each pixel's four words. A single _mm256_shuffle_epi8 with a byte table copies bytes 6–7 and 14–15 within each 128-bit half. That is one instruction in place of two. The table must repeat the same pattern in both halves, because pshufb works per half. The test should compare this against the old shuffles on random input.

Blend, Apply, Block, LoadRaw, StoreRaw, Encode, Lerp16, Mul8 and Modulate are small template helpers in the hot loop. Marking them [[gnu::always_inline]] makes sure the compiler does not leave calls behind. In Block, when kTest is set, blocks that fail the test completely have already returned before the alpha check. That makes the mZeroKeeps all-zero-alpha check redundant, so I guard it with !kTest. This only holds if the early exit really covers those blocks, and I should confirm that.

I also add Sub32 to both backends and a Permute on AVX2 using _mm256_permutevar8x32_epi32, where lane i takes lane index[i]. A kPermute flag tells generic code whether the backend has a permute. SSE2 sets it false because it has no variable lane permute, so callers must branch on the flag before calling Permute.